Several control tests need to attach a custom event sink, such as a picture collector or a handler that closes the port, to the control's _IQX30ControlEvents connection point. Each one copies the same QueryInterface, FindConnectionPoint and Advise steps, and the copies check results unevenly: some assert, and one ignores the lookup results. Attaching an arbitrary sink should be one uniform, checked step in the shared test fixture.

Right now `ControlTest::Connect` queries `IConnectionPointContainer`, finds the `DIID__IQX30ControlEvents` point, builds a `RecordingSink`, advises the sink, releases its own reference and returns the cookie. That sequence can't be reused for other sinks. So the stream test's fixture setup (for `PictureSink`), the `PictureHandlerClosesThePortAtOnce` test (for the closer) and a setup helper in another test file each repeat it inline. The other file doesn't even check the `QueryInterface` or `FindConnectionPoint` results before dereferencing. I'll split the advise steps into a fixture method, `Advise(IQX30Control*, IDispatch*)`, which uses EXPECT checks and returns the cookie. `Connect` then becomes "create a RecordingSink, Advise, Release".

Ownership needs care. `Advise` must not release the sink, because callers differ. `Connect` and the closer and acting paths release right away since the connection holds them. The picture fixture keeps `pictures_` alive through its own reference. So `Advise` only adds the connection's reference.

One trade-off is that `Advise` uses EXPECT rather than ASSERT, so a failed lookup no longer returns early from the fixture. That matches how `Connect` already behaves.

In the closer test I'll pass `control`, the same object the old code advised through `control_`, probably the raw pointer the lambda captures. I still need to confirm that local.

No new tests are needed. The existing stream and close tests should pass unchanged, which shows the sinks are still advised and receive events.